When a picture file is decoded ahead on its own thread, the render thread cannot start making the GPU textures its tiles need until the whole decode finishes, so that work is serialized after decoding. We want the picture's width and height made available as soon as its header is read, so texture creation can overlap the rest of the decode.

Today classPictureAhead only hands over a finished classPictureFile. The render thread can ask StillDecoding or Take, but it learns the picture's size only at Take. So anything that depends on size, such as the textures its tiles will fill, waits for the full decode. The header is read early on the decoding thread, right after the bytes are loaded, so the size is there long before the pixels are. I will let ReadPictureFile take an optional size holder. It reads the image info first and stores height, then width, with release ordering. SizeKnown on the render thread reads width with acquire and treats zero as not known. The holder is shared between the thread's lambda and the ahead object, so it outlives whichever of the two goes first.

The move constructor, the move assignment and Drop must carry or reset the holder. Otherwise a moved-from or dropped object could report a stale size. SizeKnown must return false before Start, after Drop, and for a file whose header cannot be read. Tests should pin down that a 64×64 picture reports its size by the time it is woken. The caller that makes textures ahead should make them once, one per tile at the fitted size. It should skip pictures with too many tiles, pictures not being decoded ahead, and pictures already realised.